Exporting the draw history to a text file (the Command4 button) still writes the file on the window's thread, so a slow disk or a large history can stall the window. The export should run in the background like the other writes, and the window should stay responsive while it does. When the file is written but no program is available to open it, the user currently gets no sign of this. They should see a short note in the status bar saying no program can open text files, not a message box. The export tests need to cover both behaviours.

Today the export tests click `Command4` directly (through `command4->click()` or `s.find<QPushButton>(...)->click()`) and then check the outcome straight away. That only works because the whole export, from writing the file to asking the dialogs to open it, finishes inside the click. Once the write moves off the window's thread, the click returns before the file exists. Every check that follows, such as `readFile`, `openedFiles()` and the "未能导出" warning, would then race the worker. So each test has to click and wait until the background write and its follow-up on the window thread have both finished.

I want one session-level step that clicks a button by object name and reports whether the work settled. Each test can wrap it in `QVERIFY`. If `WindowSession` has no such helper yet, I'll add one next to `finishWrites` and `finishWork`. Clicking and then calling `finishWrites()` by hand in every test would also work, but it repeats the pattern and is easy to forget. Once every test clicks through the helper, `FIND_ENABLED` still checks that the button is enabled. The `command4` pointer then only serves that check.

Several edge cases need attention. A second export has to overwrite the same file, which means the first background write must be complete before the second click. Waiting after each click ensures that, and `openedFiles()` should then count 2. An empty history still produces an empty file whose name has no issue in it. A directory sitting where the file should go must still produce exactly one Warning that contains "未能导出", now raised after the worker reports failure.

When opening fails, the test currently checks only that no message appears and that closing (`mnuDcls`) finishes the writes. I'll add a check that the status bar's current message contains "没有可以打开文本文件的程序". That fixes the failure to open as a status note rather than a dialog. The check has to come after the wait, because the note is posted only once the background write has finished. The existing close-and-`finishWrites` steps stay as they are, so closing the window still finishes any pending writes.